The plain-text summary of the history command reads poorly. It says "1 completati" and "1 risposte" where Italian needs the singular. The per-topic figures do not line up, because each topic name is followed by a fixed gap whatever its length. When the history file is missing, the error should name the path exactly once and say plainly that there is no history. Users read this output directly, so it should be correct and easy to scan.

Today the summary builds "Test: %1 (%2 completati)" and, for each topic, "  %1  %2 risposte, %3 esatte (%4)". Each topic line puts the name, two spaces, then the counts. A short name like "Cardiologia" and a longer one like "Cuore, \"vasi\"" therefore start their numbers at different columns, and every count takes the plural noun. I want the nouns chosen by count: "completato", "risposta" and "esatta" when the count is 1. I also want every name padded to the longest one, so the figures form columns. The counts should be right-aligned to the widest count. An empty topic shows as "(senza argomento)", and that label must count when measuring the width. Padding to the longest name is simpler than a fixed width and never truncates.

For the missing file, the existing test only checks that the error mentions qrv27.history.sqlite somewhere. The store's own failure reason may well repeat the path, so the message probably names it twice. I plan to check for the file's existence before opening the store and report "nessuno storico" through ErroreFile, which names the path at the start. That keeps exit code 2, stdout empty, and the folder untouched.

The tests should pin the exact lines. The totals line should read "Test: 2 (1 completato)". In the aligned topic rows, "Cardiologia" is padded to match the longer name, and "1 risposta" appears next to "0 esatte". For the error case, the path should occur exactly once. When no file exists, stderr should end with ": nessuno storico". The existing checks that reading never creates or moves the file stay as they are.